Video startup forces SDL's framebuffer acceleration off for the whole process, so SDL can never use a renderer-backed window surface and users cannot get SDL's default behavior. Startup should leave this to SDL's defaults or the user's own setting, while window composition keeps working.

Right now StartVideo sets a few SDL hints before it initializes the video subsystem. One of them sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment says windows are composed on the CPU and that a renderer-backed surface would make SDL recreate the X window under us. SDL hints are global, so this choice affects every window in the process, probably including the ones the d3d9 layer drives with a GL context. I want to stop setting it and let SDL's default, or an environment override, decide. Keeping it under a condition would still hard-code the policy in startup.

The risk is the one the comment names. If any CPU-composition path calls SDL_GetWindowSurface on a window that also owns a GL context, or holds the native X window handle, a recreated window could break it. I still need to check those call sites. A test should confirm that StartVideo no longer changes this hint. It should also check that CPU-composed windows still present correctly and that a window with a GL context keeps working after its surface is requested.